The config page, its panels, and the main window currently reach for the application-wide language object themselves instead of being handed what they need. This hides the dependency and ties every widget to a global. The widgets should get their UI context from whoever builds them. The config-page tests must then build those widgets the way the program does, and must keep passing in both languages.

PageConfig currently builds its thirteen panels with only a parent. It also calls appLanguage() both to label its menu and to connect to Language::updated. Because of that, nothing in a constructor shows that the widget depends on the language, and a test cannot give it a different context. I am changing PageConfig, the PanelConf* classes, DialogMain, PageHome, XCalendar and XTimePanel to take a const UiContext& first and keep it. PageConfig passes its m_ctx on to each panel. Threading the context through constructors is better than leaving the global in place behind a wrapper. It makes the dependency explicit, and the screen catalogue can choose the constructor at compile time.

In this test file, every place that makes a page, a panel or a window has to pass appMain()->uiContext(). That covers makePage(), the PanelConfGeneral and PanelConfZohor pair in noOverlapsInEitherLanguage, and the DialogMain instances in configButtonOpensGeneralPanel and languageSwitchRelabelsAtOnce. The tests should still prove that a language switch relabels the menu at once. That now travels through ctx.language rather than the global, so the signal connection is what is being exercised. They should also prove that panels don't overlap in either language. The home and calendar tests need the same update.